Inside a function call's arguments, the parser accepts an unbracketed query straight after IN, as in "f(a IN SELECT b)". The formatter can never write that form. Written with brackets, the query is IN's own list, so "f(a IN (SELECT b))" is one predicate. The unbracketed form should be rejected with a clear error instead of being read some other way.

Right now parseCallArguments gathers the run of keywords in an argument by calling next() repeatedly and joining the values into keywords. After that, if atQueryStart() holds, it treats the bare query as the bracketed one the formatter writes. So "f(a IN SELECT b)" probably goes through as the keyword IN followed by a query argument. That reading does not round-trip, because the bracketed spelling is a single IN predicate. I'll keep the last keyword seen in that loop. If it is IN and a query starts next, I'll report expected("'(' before a query after IN").

I check only the last keyword, not whether keywords contains IN anywhere, because only a query directly after IN is ambiguous. The check has to come before the bare-query branch, or that branch takes the query first. Both "f(SELECT a IN SELECT b)" and "f(a IN SELECT b)" should throw Failure. The test pins both next to the existing bare-query case, and that case keeps its current parse.